While a split runs, the percentage label above the progress bar changes on screen, but a screen reader user never hears it. The label is always announced only as "分割进度". Someone who relies on a screen reader cannot tell how far the split has got, or that it went back to "0 %" after being stopped. The spoken name should carry the current percentage, so that each change is heard.

Right now nameForScreenReaders gives progressText_ the fixed accessible name "分割进度". showProgress and the stopped branch of endRun each call setText and adjustSize on that label themselves. The problem is that an accessible name replaces a label's text on the accessibility bus. So the percentage is never exposed, and a change in the text never produces anything a reader announces.

The fix is to make the name "分割进度 " followed by the percentage, and to update it every time the text changes. Setting it only once in nameForScreenReaders would not help. There are already three places that set the text or the name: the initial naming, showProgress, and the stop reset to "0 %". I'll route all three through one private helper that sets the text, adjusts the size and sets the name. That way the name and the text cannot drift apart. It also means nameForScreenReaders builds its name from whatever text the label already holds. The helper's declaration goes in the header.

The test for the whole run should check that, at the end, the label's accessible name is "分割进度 100 %" as well as its text reading "100 %". A case that checks the stopped run goes back to "分割进度 0 %" would probably be worth having too.